Every program's glyph painter has to list the glyphs that several programs share (help, info, quit, stop, refresh, reset, folder, open folder, into-tray, filter) and dispatch each one to its drawing routine itself. That duplicates code, and the sets can drift apart. The shared glyphs should be drawn in one place, and each program should keep drawing only its own.

Today TDeviceGlyph numbers all of its glyphs from zero. The device painter's DrawGlyph switch maps dgRefresh and dgReset to DrawTurnGlyph, dgOpen and dgFolder to DrawFolderGlyph, and dgStart, dgStop, dgHelp, dgInfo, dgQuit and dgFilter to their own routines. TRestoreGlyph repeats part of the same dispatch. The cure is a shared enumeration, TSharedGlyph, that starts at 0x100 so it cannot collide with a set's own small values, plus a DrawSharedGlyph that draws any value in that range and returns false for anything else. Each set then assigns its shared members those values, for example dgOpen = sgOpenFolder and dgStart = sgIntoTray. I prefer this to keeping per-set cases that call the old helpers, because the point is that a set never sees these glyphs.

The device set's own glyphs move to the front so they keep their zero-based numbering. Its switch loses the shared cases, and ButtonGlyphIcon tries the shared drawer before Painter. The restore enumeration gets the same treatment. A test should loop from sgHelp to sgFilter and check three things: DrawSharedGlyph returns true, the glyph is drawn in the ink and not in the painter's pen or brush, and no two glyphs look alike. A second test should check that a non-shared value reaches the set's painter.